The main window class carries all of its state and helpers in its public header: session host, card link, message sink, controllers, options. Every file that includes the window header sees and recompiles against these internals. The window's internals should live behind a private implementation, so its public interface stays small and stable.

Today TMain keeps its members directly: options, dialogs, password prompt, language, registry, session host, session, UI, and the controllers built in its constructor. The nested helper classes TSessionHost, TCardLink and TMessageBoxSink are declared as TMain::X and hold a TMain pointer or reference, so they reach into TMain's members. I want to move that state into a TMainPrivate that TMain owns through a single d pointer. That means these helpers become nested in TMainPrivate and point at it, and their headers include mainwindow_p.h rather than mainwindow.h.

I could keep the helpers nested in TMain and route every call through d, but their bodies use members such as m_edit, m_web and m_busy. Those now belong to the private class, so nesting the helpers there keeps their bodies almost unchanged. Where a helper or private method needs the widget itself, for visibility, close(), or a parent for timers and connections, it goes through q. The out-of-line definitions in mainsession.cpp change the same way. A build is the main check. Beyond it, the message sink's parent choice and the orderly close should behave as before.